Several test files each define their own private helper that turns a UTF-8 byte string into a juce::String. The stage geometry tests and the stage component tests both carry an identical copy in an anonymous namespace. Every new test that compares German tooltips or status texts with middle dots, dashes or ellipses ends up pasting it again. There should be one shared way for tests to write expected non-ASCII texts, living with the other test support code. The tests themselves should assert exactly what they assert today.

Right now the geometry tests declare `utf8 (const char*)` in their anonymous namespace, building a juce::String from juce::CharPointer_UTF8. The stage tests declare the same one-liner. Both use it to spell expected tooltips such as "Snare · D1 (38)" as escaped bytes. The duplication exists only because there was nowhere shared to put it. The tests already pull helpers from a support folder, like `testsupport::makeShownKit` and `testsupport::mouseEventAt`, so that is the natural home. I'll put it in a small support header for texts and expose it as `testsupport::utf8`, matching the namespace the other helpers use.

At the call sites I'll write `testsupport::utf8` explicitly rather than add a using-declaration to each anonymous namespace. That keeps the origin visible and avoids reintroducing a file-local name that could drift from the shared one. The local definitions go away entirely. If one stayed, an unqualified call could resolve ambiguously, or quietly keep using the old copy. The helper's behaviour must stay the same: decode the bytes as UTF-8, with no trimming and no normalisation. The expected strings include a leading space (" · E6 (100)") and double spaces around separators, so exact byte-for-byte conversion matters.

Other test files probably have their own copies too and still need a look, so they can switch to the shared helper. The header has to be included in both files I'm touching. The loading-status text in the stage tests also uses the helper, so it needs the qualified name as well. No new test is needed. The existing tooltip and status assertions pin the behaviour down, and they should pass unchanged.